When an export is the run's only output, it should be written as the log is read, with no temporary file. Today a table writer has no way to fail partway, for example when the log cannot be read. Such a failure should leave any existing target file untouched and be reported as the run's error line.

Today `TableWrite` is a function that returns nothing. `WriteTable` calls it on std::cout for "-" and always returns true. For a file, it runs the writer inside `ReplaceFile`, and only the file's open, write or close failure can stop the rename. That was fine when the rows came from files already extracted. A streamed export, though, reads the log while it writes, and that read can fail. The writer needs to return a result and an error line. So I am changing the signature to return bool and to take an err pointer.

In `WriteTable`, the made-table error is kept separate from the file error. The file error stays the bare strerror text. Whether `ReplaceFile` adds anything to it, and whether it really skips the rename when the step returns false, still needs a look. When the table fails, its line replaces err, so it wins over any file failure. For "-", the writer's result passes through. `WriteExport` keeps the old behaviour by returning true. Tests should check that a log failing mid-stream leaves the old target in place, and that the error is the log's line.